Settings files are about to get a size limit, and oversized ones will be refused. Exporting a project into an existing project file must not be caught by that limit. A large project file full of the user's own sections should still be updated, and every byte the export does not touch must be kept.

Today OnExportProject loads the chosen file into a CProfileFile, sets the two output sizes and the source and target paths, and saves in one write. The settings layer is gaining a cap, kMaxPrivateProfileBytes. A file above it is read as empty, never written, and reported as a problem. I need to check where that cap sits. If it lives in CProfileFile::Load or Save rather than only in the private-profile wrappers, a big project file would fail to export or be replaced. That would lose the user's notes. The cap belongs to settings only. I am also making SetString return whether the value would read back as written, so the export now chains the four calls and saves only if all of them succeed.

The test builds a file of at least 3 MiB using plain \n endings and many extra sections. It pins down four things. The existing Source line is replaced in place. Target is inserted at the end of [Images], before the first [Notes section. A new [Vexelo] section is appended after a blank line. No message reaches the user. Comparing the whole expected text catches any lost or reordered byte.